The renderer reads the whole input file into memory and writes the whole result in one piece. Long recordings are refused outright with "is too long to render in one go", and memory use grows with the file. A failed write is also poorly reported. When the disk fills just as a format finishes its header, or a FLAC file its last frame, nothing notices, and a damaged file can be left behind as if the render succeeded. Audio output should be written as it is rendered, block by block. A short write should be reported against the file the user named.

Today `AudioFiles::read` opens the input, refuses anything over `std::numeric_limits<int>::max() / 2` samples, and reads everything into one `AudioBuffer`. `write` takes a finished buffer and hands it to `writeThroughTemporary`. That helper makes a hidden `juce::TemporaryFile` beside the target, runs a lambda to fill it, and renames it over the target. The whole file exists in memory at both ends. The only check on the write is the return value of `writeFromAudioSampleBuffer`. That misses the case that matters most: the header rewrite and the final flush happen in the `AudioFormatWriter` destructor, and JUCE reports no failure from it.

To render in blocks, the writing side has to become an object with a lifetime. I am turning it into a `Writer` class with `open`, `write` and `close`. The constructor takes both the destination and the temporary file. Choosing and renaming the temporary moves out of this file. The driver probably coordinates several outputs now (audio, saved state, spectrogram) and wants them to land together or not at all, so the caller owns the temporary and the rename. Every message still names the destination, because that is the path the user typed. `writeBytes` gets the same pair of files for the same reason. Reading moves out too: a streaming source needs its own reader. So I am dropping `read` and `Audio` here and exposing `formats()`, so the reading side uses the same registered formats.

The write-side check lives in `close`. It resets the writer first so the format finishes its file. Then it opens the temporary again with the same format's reader and compares `lengthInSamples` with the frames the caller says it wrote. WAV, AIFF and FLAC must match exactly. Ogg Vorbis can legitimately end on a whole codec block, so compressed formats other than FLAC get 8192 frames of slack. If the file does not open as audio at all, it fails only when frames were actually written. That way an empty render is not flagged just because the format cannot read an empty file back. I prefer this to guarding each write call. The loss happens after the last call I control, and reading the file back is the only honest evidence.

Opening is also fiddlier than before. `juce::FileOutputStream` appends to an existing file. If the caller has already created the temporary, or a retry reuses it, old bytes would sit ahead of the new audio. So `openForWriting` checks `openedOk`, seeks to 0 and truncates, and gives up if any of those fail. `writeBytes` also flushes and checks the stream status, instead of trusting `replaceWithData`. All of these failures share one message: "cannot write: write failed (is the disk full?)". I lose the old permission-denied and missing-folder distinctions here. Those checks probably belong earlier, in the path checks the driver runs before any work, and I need to confirm they are there.

Callers need work. The driver must construct a `Writer` per output, call `open` with the channel count and rate, feed blocks while counting frames, and treat a false `close` as a failed run. The sample-rate check and `checkWritableFormat` still run in `open`. The header comment no longer promises the temporary-and-rename behaviour here, so whoever owns the rename must keep that promise. The end-to-end tests lose their inline helpers to a shared fixtures header.

Tests should pin down several things. A long input now renders instead of being refused. An output written over a leftover temporary carries no stale bytes. Vorbis output within the slack passes, and FLAC and WAV output must match exactly. A zero-frame render does not fail. Every error line begins with the destination path, not the temporary.